Opening a database that holds many keys is slow. Every key record is decoded into a full library key object at read time, even though the key list only shows things that can be read straight from the stored bytes, such as type and size. Records should instead be checked when read and decoded only when something needs the key itself: signing, export, the values shown in details, or comparing keys whose encodings differ. Listing, writing the record back and matching a key against a certificate's public key should not decode anything. Answers must stay the same as with decoded keys.

Today pki_key holds its public part only as an EvpPkeyPtr. hasKeyValues() tests that pointer, and getPublicKey() hands it out, so reading a record must build the library object at once. That decode is the cost I want to put off. I will keep the record's public bytes (the i2d_PublicKey form) in a new pubDer member and make key mutable, filled on first need by a private const publicKey(). getPublicKey() then routes through it, and hasKeyValues() becomes true when either the object or the bytes are there. I also need isDecoded(), so tests can tell whether an accessor built the object. I could decode eagerly and cache the derived answers instead, but that gives up the point. I could also decode in a background pass, but a lazy path is simpler and keeps one source of truth.

The bytes must be checked at read time, or a bad record would surface as an error only much later. The read side already gets a strict DER walker for the RSA sequence (modulus, exponent) and the DSA one (public value, p, q, g). It takes the size from the modulus or from p. A key in any other public form is decoded at read as before, so pubDer stays empty there. For matching against certificates I add publicKeyInfo(), the SubjectPublicKeyInfo DER, computed once into a mutable spki. Equal encodings mean the same key without decoding. Encodings that differ, such as RSA parameters given as NULL or left out, fall back to the library compare in holdsPublicKeyOf. spki must be dropped whenever the key changes, as in takeKey or a regenerate.

Tests should pin several things down. Each accessor must answer the same on a lazy key as on a decoded one. The list columns, the record and the equal-key compare must leave isDecoded() false. Other public forms must be decoded at read. Damaged structures must be refused when read: an extra integer, an exponent stored as octets, DSA without g, or a record cut short.